The row stream's per-field conversion is tied to a fixed table of conversions shared by every backend, so a backend cannot convert values its own way when a stream reads them. Each backend should convert streamed values exactly as its own `fromDb` would. Reading stays fast because large reports and file exports pull millions of rows this way.

Today `Query::pull` fills each row by asking the row stream for `fieldValue(col.index, col.def.kind)` on table columns and `computedValue` on computed ones. The stream's `fieldValue` promises to give what `Dialect::fromDb` gives, but it has no dialect in hand, so it can only go through a conversion table fixed outside any one backend. That table is going away now that backends differ by code rather than by declared data. So the stream has to be told which dialect it converts for. `fieldValue` will take a `const Dialect &`, and the SQLite and Postgres streams, plus the base default, will accept it.

The dialect has to reach `Query::pull` as well. `pull` runs once per row, and I don't want to fetch `c.dialect()` from the connection there. So `Stream` will keep a `const Dialect *` that `startStream` fills when it builds the statement. That holds up as long as the dialect outlives the stream, which it should because the connection owns it. A test should check that every field kind read through a stream matches `dialect.fromDb(kind, value(column))` on each backend, including nulls.